Each time a node asks the device for a shader program, it currently gets a fresh compile and link, even when another node already requested the exact same vertex and fragment sources. Scenes with many similar nodes therefore pay repeated build costs and hold duplicate programs. Identical sources should share one program, and each caller should still receive its own reference.

Right now CGLDevice::CreateProgram checks m_ready and then passes the texts straight to CShaderProgram::Create, so every call builds a new program. The device already caches textures and materials in maps and releases them in its destructor. I'll follow that pattern with a map from the pair of source strings to IProgram*. I copy the texts into std::string keys so the cache does not depend on the caller's buffers. On a hit I AddRef and return the cached program. On a miss I create it, add one extra reference that the cache holds, and store it. Each caller then owns one reference, as the header comment will say.

Null sources go straight through to Create uncached, since a std::string can't be built from null. A failed build returns null and is not cached, unlike textures, so a later call can try again. The destructor releases the cache's references while the surface is current. A test should check that two calls with the same sources return the same pointer, and that different sources give different programs.